The Preferences dialog gives no way to turn line numbers in the source editors on or off. Users want a "Show line numbers" option in the editor group of Preferences. It should be kept per user, not in the shared settings file, and it should take effect in open editors as soon as the dialog is accepted with Ok.

Today the first group box of TPreferences holds the font row and two checkboxes, "Minimize window while running TMX" and "Auto-save all before compiling". BitBtn1Click writes the settings, accepts, and then calls applyFontToEditors if the main window has set it. That covers options that live in the settings file. A line-number toggle is a per-user preference, though. Storing it in TIdeSettings would put it in the shared file, so I want it kept outside that struct. The dialog therefore has no place to persist or apply it by itself.

I'll add a LineNumbersBox checkbox under the other two in GroupBox1. I'll also add a std::function acceptUserSettings and call it after accept(), guarded the same way as applyFontToEditors, so an unset callback is skipped. The main window still has to set the box's state before the dialog opens, and it has to supply the callback that stores the value and refreshes the editors. A test should check three things: Ok invokes the callback, Cancel (BitBtn3Click) probably does not, and the checkbox state reaches the editors.